After an interactive run returns to the editor for the first time, the status line shows how many lines were read from the input file. It should say where the run's output went, as later runs from the editor already do. The output file should also hold the "PROGRAM INSTRUCTIONS" line the screen showed.

Today, when ZOLMLE hands over to the editor after the first pass of a run, the status row reads "19 lines read from run.inp". The "Run ended: output in …" message only appears once a run has been launched from inside the editor (F6). So the first run, whether from `/I` or from the menu's EDIT, gives no clue where its listing went. I want ZOLMLE to tell the editor a problem has run before calling SX, keyed off `pcunits().problem_count() > 0`. That covers the input file's problems, the menu's run file and the editor's own runs alike. A flag tied only to the F6 path would leave the other two entry points out.

Separately, `announce` puts "PROGRAM INSTRUCTIONS (from Editor)" on screen but never into the output file. When the tee is on, it should copy that line too. That adds one line to example.OUT, so the at-editor count goes from 47 to 48.

In this test I pin row 0 to " Run ended: output in run.out" after the first pass. Row 1 should still show the first problem's title.